The running-copy lock code keeps its own helper for creating a missing settings folder, private to the user. The settings store already makes such folders for the settings file. Two copies of the same folder-making rules can drift apart. The lock folder beside the settings file should be created by the same shared rules the store uses, and the private duplicate should go.

Today RunningCopyFolder resolves the folder beside the settings file. On a first start that folder may not exist yet, so the code calls a local MakeMissingFolders. That helper walks up the parents with lstat and calls mkdir with 0700. It ignores mkdir's result and leaves FolderProblem, which runs next with kOthersWrite, to find anything wrong. The settings store is meant to follow the same rules. The settings header now declares EnsureFolder, which creates the folder and any missing parents at 0700 and leaves existing ones alone. It returns false with an error when a folder on the way cannot be made or is not a folder.

I include platform/SettingsStore.h and call EnsureFolder on beside. I drop the local helper. I keep FolderProblem as the single judge of the outcome, so I collect EnsureFolder's error into a throwaway string and don't act on its result. That keeps the existing notice wording and fallback path unchanged. A test should pin three things: a missing nested settings folder is created at 0700 before the lock goes there, a folder that already exists keeps its mode, and a path blocked by a regular file still falls back as FolderProblem decides.